IspCore carries a gang's shared success counter and serial-number stream that only gang stations use, which drags gang machinery into the core layer. The gang station should hand that shared state to the download command itself. A station on its own should keep its current behaviour.

Today comDownload_Click takes the gang's state from core.shared.get(). That means IspCore holds a shared_ptr<SharedProduction>, and its header has to include ops/shared_production.h, so the core depends on the ops layer. runGang fills that member in for every station. I want the download command to receive the shared state as an optional SharedProduction* on both overloads, defaulting to nullptr. Existing single-station callers then compile and behave as before. Forward-declaring SharedProduction in this header avoids the include. I considered keeping the member and only forward-declaring it, but that would still leave a gang-only concept on every core. Session state moves under core/, so the include follows it.

The gang runner now has to pass shared.get() into each thread's download call. I still need to check that call site, and confirm that the shared_ptr in runGang outlives the threads. It probably does, since runGang owns it. While in here, I see that session_running is reset only on the two final returns. An RAII guard clears it on every exit, after the outcome is recorded.

Tests should cover these cases:
- Gang stations count into the shared counter and draw serials from it.
- A solo station uses the core's own counter and serial.
- session_running is false after any return.